The timer test file is heavier than it needs to be. One case drives the framework's message sink: it throws from a tick handler and runs events inside the sink as a modal box would. That case is the only reason the file depends on the framework's messages header and on std::runtime_error. Measuring elapsed time also goes through a small helper function, and several comments wrap onto extra lines. I want a leaner timer test file that no longer reaches into the message framework. The remaining cases should keep checking the same pacing, stopping and shutdown behaviour, so they stay easy to read and maintain.

The file today pulls in framework/messages.h and <stdexcept> for a single case, AnExceptionIsShownWhileTheWorkerWaitsAndTicksGoOn. That case installs a sink with framework::SetMessageSink. Its tick handler counts and throws "tick failed". It waits until three messages have been shown, then checks that the first text is "tick failed" and that no ticks arrived while a message was being shown. Every other case only needs the timer, the thread-miser guards, Qt's event loop and gtest. I am trimming test suites across the project in the same pass, and this case is the one place where the timer tests depend on another module's global state. Dropping it removes that coupling and both includes.

I am deliberately not weakening what the rest of the file checks. The pacing case still compares the spacing between tick starts against the expected interval, with its 0.95 and 1.15 factors plus slack. The guard-shutdown case still requires deleting the guard to take less than 200 ms. The program-close case still requires quitting to take less than 200 ms. Whether exception display still deserves coverage somewhere else is a question I should check in the message framework's own tests. I will not assume it is covered there.

For time measurement, Milliseconds is a free function today. It converts a Clock::duration to double milliseconds through std::chrono::duration<double, std::milli>. I could keep it, but an alias of that same duration type does the job with less code. Constructing a Milliseconds from a Clock::duration is an implicit, lossless conversion because the representation is double. The call sites then read the value with .count(). The three callers need that change: the spacing computation in TicksArePacedFromTheStartOfThePreviousOneAndNeverOverlap, and the two EXPECT_LT checks against 200. The arithmetic stays the same. In the spacing case, .count() has to happen before dividing by Ticks() - 1, so the result stays a plain double compared against doubles.

One thing to watch is that nothing else in the file still uses the sink, the exception type, or std::runtime_error once the case is gone. Otherwise the dropped includes would break the build, or the file would only compile through a transitive include. As far as I can tell, the remaining cases use only Recorder, NewTimer, RunEventsUntil, RunEventsFor, Guards and Ticks. Another risk is that some other code relies on this file having called SetMessageSink(nullptr) to reset state. That reset only happened inside the deleted case, so removing the case leaves the sink untouched.

The comments get the same tightening as elsewhere in the project. The one above AStopRightAfterTheStartEndsTheWorkerAndADesignedTimerNeverTicks fits on one line. The one above TheGuardDestroysItsTimerAtOnce drops its parenthetical about requests posted or about to be. It still states that neither a long wait nor an unanswered request in flight holds the guard's shutdown, and that a timer its owner destroyed first is not destroyed again. The loop over intervals 60000, 0 and 1 still covers those situations, so the shorter wording loses no meaning.

After the change, every remaining case in the file should still pass. The fixture's promise still has to hold: each worker ends and releases its guard, and Guards() is empty at the end. The timing assertions must still compile and compare the same quantities as before. Running the file on its own, without the framework's messages module linked in, confirms the dependency is really gone. Running the whole file confirms no case leaned on state left behind by the removed one.